The benchmark suite times the single-right-hand-side back substitution, but it does not time the case where three right-hand sides are solved together. That case is the solve for a Widom test point, and it goes through the multi-RHS path. This path is now being retuned for different vector widths. Without a measurement at the usual patch sizes of 500, 1000 and 2000, we cannot tell whether that work helps or hurts. Please add a benchmark for the three-side solve. It should report time and stream ratio like the others, and it should appear in the summary table just after the single-side row.

The benchmark file times the stream reference, lubksb on one right-hand side, and several energy and acceptance routines, all at 500, 1000 and 2000 patches. BM_lubksb fills one vector from st.patch.rhs and solves it. It then hands the op to stream_ratio so the time is shown against a plain memory stream. The summary printer walks a fixed list of row names and looks each one up as "BM_" plus the name, skipping any that are missing. Nothing in the benchmark file exercises lubksb_multi, and that routine is being rewritten. It is getting per-width block kernels, an SSE2 one that keeps twelve accumulators for three sides, and an AVX2 one under a target attribute. Its speed is exactly what I need to watch.

I'm adding BM_lubksb3, which mirrors BM_lubksb. It keeps one contiguous buffer of 3n doubles and an array of three row pointers into it. Inside the op I refill each row from st.patch.rhs(k + 1), scaled by r + 1, so the three sides differ and the solve never runs on stale output. Then I call lubksb_multi with nrhs 3. Refilling inside the op costs a little, but BM_lubksb presumably does the same, so the two rows stay comparable. I pick three sides because that is the Widom case and fits the SSE2 register budget, not a sweep over nrhs. Using the same polar(n) setup keeps the factors identical to the single-side case. DoNotOptimize on the buffer stops the solve from being dropped.

Two more edits are needed. The new name goes into the summary rows list right after "lubksb", and a BENCHMARK registration with the same min statistic, sizes and microsecond unit goes beside the others. Correctness is not the benchmark's job. The LU test already checks multi-RHS sums bit for bit, and now does so at every SIMD level the processor supports.